The chunk path that runs the wide (AVX) level pass right after the echo lines still steps both lines in their own loops first, then walks the chunk again for the detectors and the mix. The detectors' frame-to-frame dependencies leave the processor idle, and the lines' work could fill those waits instead of costing a pass of its own. On the common settings (normal or mid/side output, no feedback filters, plain lines) the lines, detectors and mix should run in a single pass. The output, line states, levels and reverse windows must stay bit-identical to the narrow path.

Today processChunk records both write indices, calls stepLines, asks mixFollowsLines whether the mix comes next, and hands that to trackLevelsAndReverse, which runs levelPass with or without the mix. stepLines either steps frame by frame, for cross-fed or filtered lines, or, when output is normal or mid/side with neither cut active, calls stepRun on each line with the dry input or its mid/side form. The comment already says the level pass waits on its detectors from frame to frame and that the mix fills those waits. The lines' record-and-read loop is exactly the sort of independent work that could fill them too, but it runs beforehand in two separate loops.

I want a combined wide routine that keeps both lines' state in registers, the left line in the low lane, and steps them the way recordAndRead does. Each frame outputs `pending`, records it times the feedback plus the input, reads the next sample (blending with the older one when interpolating), mixes, and feeds both detector sets. That only holds when each line does nothing else per step, so EchoLine needs to expose the condition stepRun already tests inline as a public predicate. It also needs to expose its interpolation test and make delayFraction public. stepRun and delayedSample should then use those predicates so the definitions cannot drift. I template on flushTiny and on interpolation. This means both lines must agree on interpolation, and when they don't I fall back to stepLines and the ordinary pass. I also only fuse when the mix follows the lines, since that is the only pass I am reshaping, and only when the wide pass is on.

I could rewrite measureLevelsWide to take optional line pointers. But it already carries the mixing/keeping templates, and a separate routine keeps the simple path readable. To share logic with stepLines I pull out two helpers. One is the separate-lines condition. The other builds what the lines record: dry itself, or lineInput filled with midSideLineInputs. The mix in the fused loop must still read dry, not the mid/side form, since the lines record lineInput but the dry signal is mixed.

Wrapping is the main edge. Within the loop I take stretches where no index of either line wraps: the minimum of the remaining frames and the distances to each buffer's end from the write index and from the newer read index, which is indexAfter(readIndex). The older sample for interpolation is loaded once at the stretch start from the current read index and then carried. After a stretch the write index goes to 0 exactly at the length. The read index becomes the last newer index read, newer plus stretch minus one. With delays of one or two samples, reads land right behind writes, so each frame must store its record before loading the next read, as recordAndRead presumably does. At the end I store the indices and `pending` back into each line.

trackLevelsAndReverse gains a parameter for the recorded inputs and picks the fused routine when it is non-null. The header comment should say it applies only when linesStepWithLevels holds together with alsoMix. processChunk skips stepLines in that case. The write indices it captured earlier are still taken before any stepping, so the reverse update sees the same starting points.

The test should compare the wide and narrow passes bit for bit. That covers the output, every field of each line's state (indices, pending, levels, reverse fields) and the reverse windows once reverse is raised. It should run over loud bursts, silence where tiny values flush, a quiet hold and fading noise. The cases should include whole and fractional delays, delays of one or two samples, short buffers that wrap often, mid/side, overdrive, and lines that interpolate differently so the fallback is exercised.